The command-line `case add` can only save a moment as Beijing time. The chart page can be set to read a moment by true or mean solar time, or by a local clock, at a chosen place, and it can move the day change to midnight. A case saved from the command line cannot record any of that. Entering a clock reading from, say, Urumqi or New York therefore gives the wrong chart. `case add` should accept the same place and time-basis choices the chart command takes and store them with the case. `case list` and `case show` should then say which rules a case's moment is read by, whenever they are not the default.

Today `add` in the case command parses `--moment`, the method and the calendar mode, fills a `cases::CaseDraft` from them, and hands it to the library. The draft carries no place or time basis, so every case made here is implicitly read in Beijing time with the default day change. The other files show that the case record already has a `rules` field of type `place::TimeRules`, and that the GUI case form names those rules. The command line is the part that lags behind.

The clean way to close the gap is to reuse what the chart command probably already uses for its place flags. That means including `place_options.h` and `place/rules.h`, adding a `PlaceOptions place` member to `Options`, registering the flags on the add subcommand with `addPlaceOptions`, and turning them into rules with `placeRulesOf`. Inventing separate flags here would let the two commands drift apart in naming and validation. If `placeRulesOf` fails, I refuse with its error, the same way an unknown method or calendar is refused. There is also a subtler problem. A clock reading can be impossible or ambiguous at a place, for example one that falls inside a daylight-saving gap. `clockReadingProblem(*moment, rules)` reports that case, and I refuse it before anything is stored, rather than saving a case whose moment cannot be charted as stated. The validated rules then go into `draft.rules`.

I leave normalisation to `normalisedRules` in the place code, or to the library. For the Beijing basis it drops the place, and with no zone it forces daylight saving on. The point is that rules which chart the same way compare equal. The GUI test expects a plain Beijing case to store `place::TimeRules{}`, so whatever path stores the draft probably normalises. That still needs a look, because otherwise a Beijing case saved with stray place flags would not compare as the default.

For display, `place::rulesText` now returns an empty string for default rules. Otherwise it joins the basis, the place, "不计夏令时" and the day change with " · ". `list` appends the text in parentheses after the method, and `show` adds a "Read by:" line. Both are guarded by `!rules.isDefault()` so that ordinary Beijing cases print exactly as before. Both pass the text through `shown()`, as they already do for other user-derived strings, since a place name may come from user input.

The `--moment` help must say what the moment now means: Beijing time by default, or the clock reading at the place when `--time-basis` and a place are given. Without that, users will keep converting times by hand and then get them converted twice.

Tests should pin down several things. A case added with a true-solar-time place and midnight day change should store those rules and show the same one-line text the GUI produces, e.g. "真太阳时 · 乌鲁木齐 东经87°36′ · 0点换日". A default case should print no rules text in either list or show. An unknown place, or a clock reading that does not exist there, should be refused with the helper's message and leave nothing saved. The `rulesText` table test in the place tests already covers the formatting itself.